The clip commands in the library's context menu and main menu do nothing today: rename, delete, move, duplicate, relink, reset filters, autoload stage, aspect ratio and end actions. Wire them up so operators can manage clips and playlists from those menus.

Right now the header's dialog interface offers asking for text and toggling level meters, but nothing to warn the user or pick a media file. Relinking a clip needs a file-open dialog with the media filter, and refused operations need a warning with a single OK button. So I'm adding showWarning and chooseMediaFile to that interface. The main window implements them, and the clip-command object can call them without touching Qt dialogs, which keeps it testable with a fake. chooseMediaFile returns nullopt on cancel, so relink must leave the clip alone in that case.

The clip commands live in their own object built from the database, write operation, dialogs and Playlists, rather than growing Playlists further. Playlists still gains showSelected, which makes the playlist under the button cursor the current one by calling setCurrent(selected()). The console then refreshes through the existing change signal. Tests should pin down that showSelected switches the current playlist, and that a cancelled file choice leaves the clip unchanged.